Several Windows API test fixtures each carry their own code for making a scratch folder under the temp path, writing and reading files in it, and deleting it afterwards. The copies have already drifted: one fixture's cleanup goes into subfolders and clears read-only attributes, another only deletes top-level files, and the printer tests skip the attribute reset. I want one shared way to do this so every fixture creates and cleans up its folder the same way. The tests should check exactly what they check today, including what a missing file reads back as.

Today `FileApiTest::SetUp` calls `GetTempPathA` and tries up to 1000 names of the form "tvfileapi" plus a number until `CreateDirectoryA` succeeds. It keeps the result with a trailing backslash in `m_folder`. `TearDown` calls a recursive `Remove` that walks the folder with `FindFirstFileA`, resets each file to `FILE_ATTRIBUTE_NORMAL`, deletes it, and then removes the directory. `Put` and `Contents` wrap `CreateFileA`, `WriteFile` and `ReadFile`. When the file cannot be opened, `Contents` returns "<missing>". `ProfileStringTest` repeats almost all of this with the prefix "tvprofile". Its teardown does not recurse, though, and its `Contents` returns an empty string for a missing file. The two printer tests each define their own `Folder` (append a backslash) and `RemoveTree`, and that `RemoveTree` never clears attributes.

The cause is plain copy-and-paste, and the copies have already drifted. I don't want to patch each copy separately. I'll move the logic into a shared `support/TempFolder.h`. A `TempFolder` object takes the prefix and creates the folder. `Made()` reports whether that worked, and `Path()` gives the folder path, presumably still with the trailing backslash that `Path(name)` depends on. `Put` returns a bool so that the fixture can keep its own `ASSERT_TRUE(...) << name`, since an assertion inside a helper would not stop the test. `Read` takes an optional fallback value. That lets this file keep "<missing>" while the profile test uses the default, which needs to be the empty string it returns today. Cleanup belongs in the destructor, so the fixtures no longer need a `TearDown`. The static `WithSlash` and `RemoveTree` also serve the printer tests. Those tests use a fixed root name and change the working directory, so for now they only need the path and removal helpers, not the whole object.

The member is constructed before `SetUp` runs. That means `SetUp` only has to assert `Made()` and copy `Path()` into `m_folder`, and the remaining helpers can stay as thin forwards. `Put` is const, so `TempFolder::Put` and `Read` have to be const too. The removal code should be the most thorough of the existing versions: it recurses into subdirectories and resets attributes before deleting. Otherwise a read-only file left behind by a file-API test would keep the folder from being removed. Reads should keep the current handling of short reads, resizing the buffer to the bytes actually read.

One small behaviour change I accept: the old `Put` used `EXPECT_TRUE` on `CloseHandle`. Now a failed close probably just becomes a false return from `Put`. Other fixtures may carry the same boilerplate, and I still need to look for them.

There are no new assertions to write. The existing tests in all four fixtures should pass unchanged, which shows the helper behaves like each copy it replaces. The cases to watch are the "<missing>" and empty-string fallbacks, a read-only file, and a nested subfolder under the scratch folder being removed on teardown.